When the SMTP server needs a login and no SMTP password is stored in the settings, the main window has no way to ask for it. The user should be prompted in its own "SMTP認証" password dialog, apart from the POP3 one, so that sending can go ahead without a stored password.

Today MainWindow already asks for the POP3 password through passwordPrompt_, built by NewPasswordPrompt, and for plain lines through PromptLine. The interface's new PromptSmtpPassword defaults to PromptPassword. So if MainWindow does not override it, the SMTP login probably gets the POP3 dialog, with the POP3 caption and text. That would mislead the user about which server wants the password. I will add a member smtpPasswordPrompt_. I create it in the constructor next to passwordPrompt_ with NewSmtpPasswordPrompt(this), so Qt parents it and keeps it alive. The override then returns smtpPasswordPrompt_->Ask().

The prompt argument is ignored because the dialog carries its own fixed wording, the same as the POP3 dialog. Keeping a separate instance rather than reusing the POP3 one means each dialog can offer the value typed last for its own server. The header already has the new declaration and member. A test should check two things: that a send with authentication and an empty AuthPass opens the widget named "SmtpPasswordPrompt", and that cancelling it gives nullopt.